The line-file test fixture does its own temporary-directory setup: it calls mkdtemp, keeps a manual TearDown, and has a hand-written file reader. Other tests need the same scratch-directory handling. The fixture should use a shared test helper for this, and the tests should behave exactly as they do now.

Right now LineFileTest::SetUp builds a "line_file_XXXXXX" template under temp_directory_path and asserts that mkdtemp succeeds. It then sets dir_ and points path_ at T.TXT inside it, and TearDown calls remove_all. contents() reads the whole file through an ifstream rdbuf into an ostringstream. That is boilerplate other fixtures probably repeat. The support header is meant to own it, giving a TempDir object for the directory and a slurp function for reading a file. I make tmp_ a member and initialise dir_ and path_ from tmp_.path() and tmp_.file("T.TXT"). With SetUp and TearDown gone, cleanup rests on TempDir's destructor.

Member order matters here. tmp_ has to be declared before dir_ and path_, because the default member initialisers run in declaration order. One thing is lost: the ASSERT_NE on mkdtemp goes away. I still need to check how TempDir reports a creation failure. Also, slurp must read in binary mode like the old reader, or the byte-exact padded comparisons could break. write() stays as it is. The existing tests should pass without edits.